When the server runs with its windows and cannot open its FTP listener, for example because another program already holds the port, the window gives no sign of it. It looks as if it is serving when it is not. The program should keep running, and its title should say that it is not listening on which port, and why. Once a later attempt to listen succeeds, that note should disappear from the title.

FMain keeps a single title_ string. It also owns the process-level pieces: a HangupWatch, a PidFile and an AnnounceRunning step. When ActivateFTP fails, ListenerFailed reports the reason, but nothing that lasts shows it. I will keep the plain title in baseTitle_ and the reason in listenerProblem_, and rebuild title_ from the two in one place, SetListenerProblem. ListenerFailed sets the problem. A successful start clears it, and so does a listener that is off by choice. ListenerProblem() exposes the reason so callers and tests can read it without parsing the title.

The hangup watch and the pid file belong to the process, not to the main window object. HangupWatch now blocks SIGHUP so that threads started later, the windowing library's, inherit the block and cannot be killed by it. That only works if the watch exists before those threads start, and FMain is probably built too late for that. PidFile now holds a lock, and a second server in the same folder can see it as Held. That check should happen before any window or listener exists. So I am moving both members and AnnounceRunning out of FMain, and the startup code that creates FMain needs a look so it owns them there instead.

A test should bind and listen on a loopback socket at the folder's port, start the live server, and check two things. The title should contain " - not listening on port N: cannot listen on 0.0.0.0", and ListenerProblem should begin with "not listening on port". Then it releases the socket, calls ActivateFTP, expects true, and checks that "not listening" is gone from the title.